The drive script's `key` command only accepts `key enter`, so a script cannot exercise undo, redo or resetting the view. Scripts should also be able to press Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+0 by name. That lets the undo history and the whole-picture view be tested end to end the same way clicks and drags already are.

Right now the command carries no key data at all. DriveOp::KeyEnter is the only key operation, and the parser accepts nothing but the word "enter". The runner then delivers a KeyDown with code 13 and no modifiers. To press modified keys, each command has to carry a virtual key code plus control and shift flags. The deliver lambda has to pass those into the WindowMessage. I will rename the op to DriveOp::Key and add key, control and shift fields to DriveCommand.

Rather than a chain of string comparisons in ParseLine, I will keep one constexpr table, DriveKeys, in the header. It maps each script name to its code and modifiers: enter to 13, ctrl+z and ctrl+shift+z to 'Z', ctrl+y to 'Y', ctrl+0 to '0'. The parser and anything else that needs the names can then share it. Names must match exactly and take exactly one operand. The error message and the usage text have to list the same five names, and the command table's form becomes "key NAME". Tests should parse each name to the right code and flags, reject unknown names and extra operands, and check that a delivered ctrl+shift+z arrives with both flags set.